The scripted `keypad` gesture on the exercise detail always taps the field first and presses Done last, so the keypad can't be shown or timed mid-entry, and a follow-up `keypad` line can't continue typing into an open keypad. Screens and benchmarks need to leave it open and keep entering keys.

Today the `keypad` branch of `ScreenGestures::detailAction` builds its presses as a fixed sequence. It starts with "field:" plus the field name, or an empty string when the field is missing. Then come the validated keys, and it always ends with "keypadDone", all handed to `pressAll`. A line that wants to stop with the keypad still up has no way to do so. If it could, the next `keypad` line would tap the field again even though the keypad is already open. I plan two small changes. First, I only push the field tap when `detailViewModel_.keypadOpen()` is false, so a keypad left open by the previous line carries on. Second, I only push "keypadDone" when the optional "leaveOpen" argument is absent, or not a boolean, or false.

I am deliberately not adding "leaveOpen" to the error text, because it is meant for screens only. Validation of "field" and "keys" stays as it is, so a continuation line still has to name the field. The benchmark that sends one-key `keypad` lines followed by a `screen` line is the natural test. A further test should check that two consecutive lines, the first with leaveOpen true, tap the field only once and close the keypad only at the end.